The stroke handle's source file owns per-stroke state that belongs to two tools. It defines the roughen parameters, the roughen snapshot and the attract target, and its reset routine knows how each one is freed. Every tool that wants state to live across samples would have to edit this file. Each tool should own its own per-stroke state, and ending a stroke should still release that state for every tool.

Right now this file defines brush_roughen_params, brush_roughen_snapshot and brush_attract_target as globals. brush_stroke_state_reset calls attract_target_release, then frees each snapshot point's positions, then the points array and the snapshot itself, and sets the snapshot to null. brush_stroke_context_release calls that reset after it hands the stroke index back through stroke_index_keep. So the handle code is coupled to the internals of roughen and attract, and the snapshot-freeing logic is a copy of what roughen_snapshot_release already does. I'll move the roughen globals into the roughen tool's source and the attract target declaration into the attract header; the attract target's definition probably moves with its tool too, which I still need to confirm.

The tool table already maps a brush type to its step function, so I'll give each entry an optional stroke_end hook. Roughen's hook is roughen_snapshot_release and attract's is attract_target_release. On release I loop over every type below BRUSH_TYPE_COUNT and call any hook that is set. I don't look at the handle's own brush_type. The state is module-wide and is not tied to which tool the stroke used, so releasing for every tool keeps the current behaviour, in which both are always reset. The loop assumes brush_tool_for returns an entry for every type in that range, including unset ones, and I need to check that it never returns null.

A test should do these three things:
- Start a roughen stroke with noise_flag bits 3 and 4 and check the snapshot is null after release.
- Check that an attract target is cleared after release even when the stroke's brush type is something else.
- Check that releasing twice does no harm.